When VAT invoicing fails because the file cannot be opened or the database is locked, the message mentions the file or the word "locked" but gives no plain-language cause or error number up front. Users should see a Chinese cause and the code first, for example "文件不存在或无法打开: 14" or "数据库被锁定: 5".

The tests for runVatInvoicing currently check four things: it returns -1, at least one message is shown, the first message contains either the file path or "locked", and the window stays usable. They say nothing about how the message begins. That leaves its wording unpinned, so a raw driver string with no category or number would still pass. Other export tests are already moving toward messages with a Chinese label in front of the error number, such as "文件只读: 错误号: 30". These two failures should read the same way.

I'll keep the existing `contains` checks, so the path and the driver text still have to appear. I'll add `startsWith` checks for "文件不存在或无法打开: 14" and "数据库被锁定: 5". Those numbers look like SQLite's can't-open and busy codes. The code that builds these messages probably still needs changing so the label and code come first. The tests then pin the exact prefix for both cases, and the window must stay usable afterwards.